The balloon battle rules take raw doubles for their draws and use helper names borrowed from an old dialect (Rnd, Randomize, Int, CInt). Callers have to scale a draw by hand before passing it in. The rules should take the game's random source directly and use helper names that say what the helpers do. Callers and tests then cannot get the scaling wrong.

Right now pumpAmount takes a double and computes Int(rnd * 3) * 100 + 100. bursts takes a double and compares Int(rnd * 10000) with the band's threshold. So every caller has to draw from app::Random first and pass the value in. opponentPumps already takes app::Random& and calls random.below(2). I'll make pumpAmount and bursts do the same, using random.below(3) and random.below(10000). below floors draw() * n, so each result matches what the old expression gave for the same draw, and a scripted draw of (k + 0.5)/n still lands on k. Int becomes floorToInt and CInt becomes roundHalfEven, without changing behaviour. band and dangerSaid switch to floorToInt.

The header declarations and comments need updating, and so do the other rules files that use the old helper names. Callers of pumpAmount and bursts in the scenes need a look too. The tests can't pass bare doubles anymore. They need a source primed with a one-value script. The band tests should still pin each threshold exactly: risk(t - 1) bursts and risk(t) does not. Draws of 0.0 and near 1 should give pump amounts of 100 and 300.